The shared header for the module's encode and decode arguments still declares the helper that resolves a decoder's `env` argument, together with its implementation in the shared codec source. That helper belongs to the environment area. It should live with the environment class and its codec, so the shared codec code no longer depends on the environment headers.

Right now the shared header declares `decoding_environment`. Its source defines it: return the given `PyEnvironment`'s env, or decode a fresh one from the bytes and throw on a failed read. For that, the shared source has to include the environment header, and nothing else it holds needs it. I move the definition into the environment codec file, next to `environment_codec_block`. I move the declaration into the environment header, which now includes the argument header so it can see `DecodeEnvData`. I keep the behaviour exactly as it is.

The opening comment of the shared header then has to point readers to the environment area. Callers in the expression and collection decoders probably reach the declaration through the environment header already, but I need to check their includes. A test should confirm that decoding works with both a passed environment and bytes, and that bytes give a fresh id.